Two problems in the main window's product list need fixing. First, while a copy is being edited, clicks, double clicks, drags, the mouse wheel and keys on the list should change nothing: no other product should load, the highlight should not move, and Save should write what was typed. Second, presses that arrive while a product is still loading should move only the highlight, and when the load ends, the product highlighted last should be the one loaded. Otherwise the form can show one product while another is highlighted, and New copies the wrong one.

There are two situations where the list and the form can disagree, and I want both covered. The first is editing. Once cmdNew is pressed, the form holds a copy whose code starts with the source's code but is not equal to it, and the button reads Save. If the list still reacts to input, a stray click or key could load another product over the half-typed copy, or move the highlight away from the source. The wanted behaviour is that the list is disabled for the whole edit and comes back once Save finishes.

The second is loading. A load reads through the store (FindStock) and the window reports IsBusy while it runs. Keys and clicks can reach the list during that read, either as posted events processed at the load's event step or as input delivered inside the read itself. My guess is that such presses today either start a nested load or get lost, so the form ends up showing an older product than the one highlighted. The rule I want is simple: during a load, presses only move the selection. When the load finishes, if the selection has moved away from what was loaded, the newest selection is loaded. I prefer this to ignoring input while busy, because ignoring it would throw away keystrokes a user typed on purpose. I also prefer it to queuing every intermediate product, because a load for each press wastes reads and ends in the same place.

For the editing test I use 40 records so there are rows to click and scroll. After New I check that the list is disabled. I record the copy code and type a description, then clear the store's call log. I send a click on row 2, a double click on row 3, a press-move-release from row 1 to row 4, a wheel event on the viewport, and Down and End keys. Afterwards there should be no FindStock calls, and the selected line and SelectedCode should still be the first product. Both text boxes should be unchanged and the button should still read Save. Saving should raise no message and store the typed description under the copy's code. After that the list should be enabled again, and a click on row 2 should load that row. That last check guards against leaving the list stuck disabled.

The loading test runs three ways over 12 records with the list focused. One variant posts six Down press/release pairs before the first Down. In the others, a store hook on FindStock fires six times, checks IsBusy, and either sends Down or clicks rows 2 through 7. The first Down goes to the second row, so every variant should end on P0008.

The assertions wait until the code box shows P0008. They then check the press count: zero for posted events, six otherwise, which proves the hook really ran during reads. The highlighted line, SelectedCode, the description "Item P0008" and the status "0 Bom Entries for P0008" must all match, and the window must no longer be busy. Finally, New should produce a code beginning "P0008-", which shows the copy starts from the highlighted product.

For edge cases, the hook stops after six presses so the follow-up loads it triggers do not recurse forever, and it is cleared before the final checks. The QWheelEvent include is needed for building the wheel event by hand. The window code itself still needs a look: it must disable the list for the edit and run a catch-up load after a busy read.